When a window is loaded and running, its labels should draw their captions the way each label's stored properties say. Today a caption set at run time does not follow the stored layout. A long caption on a label meant to wrap should start at the top-left corner and wrap onto more lines at the label's width. A label set to one line, centred from top to bottom, should keep its caption on a single line in the middle of its height. Windows such as the update window depend on this to look as designed.

The test file already loads the update window and reads label properties such as the caption and text colour through property_text and property_int. What it does not check is how a label actually draws its caption at run time. The fault is probably that the run-time label widget ignores the stored wrap and vertical-alignment settings. It may centre everything, or never wrap. I will confirm that in the label-rendering code before changing it, so that the widget reads those properties when it lays the text out.

Comparing property values would not catch a drawing problem, so the test needs to look at pixels. I grab the child widget named after the label and convert the grab to an image. Then I take the bounding box of every pixel whose lightness is below 100. That gives where the caption ink actually lands, and it does not depend on exact font metrics. To find the widget by name from a Gbk string I need to_qstring, which probably means including the qt_text header.

The test uses two labels with the same long caption. 标签_更新内容 is framed and wraps. Its ink should start within 6 px of the left and top edges, and it should be taller than 20 px, which means more than one line of the 12 px font. The frame may add dark border pixels near the edges, which the loose bounds tolerate. 标签_当前版本 is 24 px tall and does not wrap. Its ink should be under 16 px tall and centred within 3 px of y = 12. The tolerances leave room for differences in font rendering from one platform to another.